The two monitor programs, the 5-module multimon and the web monitor, each build their whole Qt window separately: layout, acquisition timer, comm dialog, config and CSV buttons. The copies drift apart and every fix has to be made twice. I want one shared window that both programs use. It should drive either monitor core through the same set of commands: start, tick, stop, outputs, counter clears, comm settings, config files and CSV choice. What each program shows and does must stay the same.

MonitorCore, like WebMonitorCore, is a plain class. The dialog calls its methods directly: StartMonitoring, AcquisitionTick, StopMonitoring, SetOutput, RequestCounterClear, commSettings and commSettingsClosed, saveConfigFile, loadConfigFile, chooseCsvFile and shutDown. The dialog owns the timer and the button wiring itself. The two cores already offer almost the same commands, so a shared window can hold one abstract interface, MonitorCommands, and call these through it. I make MonitorCore derive from it and mark each of these methods override. I could make the window a template over the core type instead, but that would pull all the Qt code into headers. Inheritance keeps the window in one compiled file.

One signature differs. MonitorCore::commSettings is const, while the web core's version is not. The interface needs a single signature, so I drop const in both the declaration and the definition. It only reads settings_ and modules_, so behaviour stays the same. SelectModule and the module-switch handling stay outside the interface because the web core has no module choice. The dialog then hands core_ to assemble, and its own timer and layout code go away. Tests should pin down that the timer tick still reaches AcquisitionTick, the CLR buttons still reach RequestCounterClear, and that cancelling the comm dialog still passes an empty optional and shows the module controls again.